The dual-clock FIFO cell (DcFifoCell) redoes its whole output work on every evaluation, even between clock edges when nothing can have changed. A design usually leaves aclr unwired. In that case these repeated evaluations waste simulation time. It should skip that work without changing any visible behaviour.

Today `DcFifoCell::Step` handles the clock edge if `Rose()`. Then, on every call, it reads aclr if it is wired and finally calls `ShowOutputs()` to drive q, the used-word counts and the flags. The stored words and counts only change at an edge or through a clear. So when aclr is unwired and the outputs already show the state, a non-edge step repeats the same result. I add a `shown_` flag. Once outputs have been shown, a non-edge step can return early unless aclr is wired, because a wired aclr is level-sensitive and must still be sampled.

A new declaration may reset an output port. So `shown_` must be cleared where `wiring_` is refreshed, which forces one full show afterwards. The other memory cells (scfifo, syncram, ram_dp) get the same treatment. Tests should cover unwired-clear FIFO configs and confirm the outputs match the full evaluation across edges and idle steps.